The tests for the vector utilities check error messages by wrapping each failing call in a lambda, catching the exception into a string and comparing that string with the expected text. This is noisy: a one-line call spreads over several lines, and every test suite repeats the same pattern. When the call does not throw, the failure report probably just shows a string mismatch instead of saying plainly that nothing was thrown. I want each expected-exception check to be one readable statement that names the call and the message, gives a clear report when it fails, and still accepts extra context.

Right now every negative case in the TVectorTools tests goes through MessageOf. The weighted-mean, product and gradient tests pass a capture-less lambda that calls the function. The VectorSeries loop passes a capturing lambda over the current Case and compares the result with c.message, then streams start, end and step into the EXPECT_EQ so that a failing row can be told apart. It works, but the expression under test sits inside lambda braces, and clang-format spreads the simple Gradient and VectorWeightedMean checks over four lines each. The same pattern appears in the TMap, TAxis and TAxisTools tests, so I want to fix it for all of them at once, not just here.

I'm adding a shared assertion macro in the test support directory. It takes a statement and the expected message, runs the statement, catches the exception and compares its text. A macro fits better than a better-named function because it can take a bare statement. That includes declarations such as constructing a TMap and expressions such as delete of a GetSegment result, so no lambda is needed at the call site. The macro can also report the statement text when it fails. It has to behave like a gtest assertion in one respect: callers add context with a trailing stream, as in the VectorSeries loop and the TAxis index and segment loops, so the macro must end in something that accepts operator<<. The context message then stays attached to the failure. It must also be safe inside an unbraced for body and an if/else without swallowing the else, which is the usual gtest shape to copy.

The failure modes should be kept apart. If the statement does not throw, the report should say so and not show an empty-string comparison. If it throws something without a message we recognise, the report should say that too. The expected message may be a string literal, a std::string constant like kOrdinateRange, or a struct member like c.message, so the comparison has to accept all three. VectorWeightedMean with empty vectors returning NaN and VectorSeries(2, 1, 0) returning empty are not exception paths and stay as they are.

Once every caller uses the new check, MessageOf has probably no users left. I still need to confirm that before I retire its header. Because I'm touching the grid tests anyway, I'll also gather their copied axis helpers into one shared test header, a MakeAxis builder and an AxisOrdinates reader, instead of keeping three near-identical versions. That does not affect this file.

The tests should keep pinning the exact message text: the length-mismatch text for WeightedMean, and the VectorProduct text for both VectorProduct and Gradient. Gradient reports the VectorProduct text for mismatched lengths, and the current expectation already pins that, so I leave that string exactly as written.